The GUI test suite checks that button labels fit on some pages, but not on the e-mail, event log and firmware pages. Their buttons could clip their text, for example after a translation or a font change, and no test would notice. I want the visible, labelled buttons on those three pages checked the same way as elsewhere. Each page should be built against an empty application folder, so the result does not depend on files left on the machine.

The test class already has a CheckButton helper that other slots use on individual buttons. The neighbouring slot also compares the text width measured with QFontMetrics against the room inside an edit, to catch clipped text. EmailPage, EventLogPage and FirmwarePage are never built in this test, so their buttons go unchecked. These pages probably read settings or logs from the current application path. I point g_KirsaRaidAPI.SetCurrentAPPath at a QTemporaryDir so each page starts from an empty folder and behaves the same on every run. I still need to confirm that nothing later in the suite depends on the previous path, since this slot leaves the API pointing at a directory that is deleted when the slot returns.

I don't list buttons by name, which would break whenever a page changes. Instead I show each page, wait for it to be exposed, collect every QPushButton child, and check only those that are visible to the page and have text. Hidden buttons and icon-only buttons have nothing to clip. FirmwarePage takes an extra argument, and I pass 0. I parent all three pages to m_background like the other tests do. A loop that finds no buttons would pass quietly, for example if the pages failed to load their children. So the test also counts the checked buttons and requires at least 8, which keeps a real floor without tying the test to exact layouts.